Layout detection only warns when its best two guesses are mirror images of each other. If the top two candidates score almost the same for some other reason, no warning is given and the winner is reported as if it were certain, even though the pasted bytes cannot tell the two apart. Detection should flag any close tie between the best two layouts. The explanation should still say "mirror" when that is really the cause, and otherwise say the two simply score alike. Either way it should keep advising the user to paste a less symmetric character such as 我 or 的.

Right now `detectLayout` treats the top two candidates as mirrors when they share a cell and have the same `scan`, `bit` and `invert` but are not equal layouts. It sets `mirrorAmbiguous` only if that holds and the score gap is within `kMirrorMargin`. `mirrorNote` returns text only in that case. Any near tie that is not a mirror passes silently. The sameBase test is also loose. Two layouts that differ in both `up` and `left` would count as a "mirror", but that is really a half-turn and not a mirror. So I am narrowing the mirror test. The second candidate must equal the first with exactly `up` toggled or exactly `left` toggled, on the same cell.

I am splitting the two ideas into separate fields. `ambiguous` records the score tie alone (gap ≤ `kMirrorMargin`). `mirrorAmbiguous` stays as the narrower case, mirror and tie together, so existing users of that flag keep their meaning. I thought about only widening `mirrorAmbiguous`, but then the flag's name would be wrong, and the note could not choose the right wording. The note function becomes `ambiguityNote`. It keys on `ambiguous`, uses the mirror wording when `mirrorAmbiguous` is set, and otherwise says the layouts "score alike". Both messages end with the same advice. Callers of `mirrorNote` elsewhere need renaming, and any UI that gated on `mirrorAmbiguous` should probably switch to `ambiguous`. Both fields are only set when there are at least two candidates, so with fewer the note stays empty.

Tests should pin two things. First, when every layout is encoded and detected back, none is flagged `ambiguous`, and `ambiguityNote` returns an empty string. Second, the symmetric 中 case still sets `mirrorAmbiguous`, and its note contains both "differ only by a mirror" and "such as 我 or 的".